Exporting a disk image with thousands of entries to a host folder is slow, because every new file is flushed to disk on its own. Large exports should run much faster but still end up durable. When a report callback is given, the result should not keep growing per-entry lists either.

Today ExportEntries opens the destination with HostFolder::Open(folder, true, reason). That uses the default sync behaviour, in which WriteFile flushes every file it writes. For exports of thousands of files, a flush per file costs far more than the writing. The host-files layer gains a sync mode. With Sync::AtTheEnd, a brand-new file is not flushed. A replaced file is still flushed before its rename, so the old copy is never lost. The whole file system is flushed once, when the root folder is let go. I pass hostfiles::Sync::AtTheEnd here. I keep EachFile as the default because single saves such as BMP writes through SaveFile want the per-file behaviour. On the Windows path the root's destructor is still marked as doing nothing, so how that side flushes at the end needs a look.

The second fix is about memory. With m_options.report set, the result already keeps only counts and drops the files, skips and renamings. Yet result.topLevel is still pushed for every top-level entry, whether it was written or skipped, so a huge flat export grows without limit. I guard both pushes with !m_options.report, matching the updated comment on ExportOptions. A test should check that an export with a report callback leaves topLevel empty, and that one without a callback still fills it, with nullopt for skipped entries.